The shell and its pages still go by cryptic class and header names such as w_main, u_telpro, u_capital, u_account, u_notepro, u_config and uo_icon. These say nothing about what each piece is, so newcomers and test writers have to look them up. The main window, the five pages, the tray icon and the tray menu should carry plain descriptive names. Behaviour, object names and tests should stay exactly as they are.

The shared test helper includes the page headers by their old file names. It also holds the window as `w_main w{folder.db()}`. In the page-mask helper it casts `&w` to `w_main *` before calling isVisibleTo on each page. Once the window header becomes a readable MainWindow and the pages become AddressBookPage, AssetsPage, LedgerPage, NotebookPage and SettingsPage, this helper stops compiling. Its includes, the const_cast and the member type all have to follow. I keep the member fields uo_tel, lv_1, uo_cap and so on as they are, so the tests can go on reaching them by those names. I also leave setObjectName(QStringLiteral("w_main")) and the other object names untouched. Tests or lookups that find widgets by object name probably rely on them, so only the C++ identifiers change.

After the rename, a grep should probably find no w_main, u_* or uo_icon type names anywhere. Other users of the old headers still need a look, including the tray menu file and the build lists that name the moved sources. The existing shell tests are the check. They should pass unchanged, with the same page mask and tray icon lookup, which confirms the rename changed no behaviour.